Encoding text to GBK today can emit GB18030 four-byte sequences for characters GBK lacks, such as "ö", emoji or rare ideographs. GBK devices, which read CP936, show these as garbage. Output should stay within GBK's one- and two-byte forms. A character the code page lacks should become its base letter where it has one, or '?' otherwise. This applies across GBK, Big5 and Windows-1252.

Right now encodeLegacy writes GBK as GB18030, so every character gets some bytes. Anything outside GBK comes out as a four-byte sequence, for example U+20000 as 95 32 82 36. Real GBK devices read CP936 and don't decode those forms, so a tag typed as "Björk" shows garbage. Big5 and Windows-1252 already turn missing characters into '?', but they don't try a base letter first.

I'll encode GBK without the four-byte forms. Before substituting, I'll fold a missing character to its base letter, probably by decomposing it and keeping the base if the code page has it. Otherwise it becomes '?', and a lone surrogate is '?' too. Folding only applies where the page lacks the character: GBK keeps "é" as A8 A6, and CP1252 keeps "ö" but folds "ř". Emoji, "Æ" and CJK Extension B ideographs have no base letter, so they become '?'. A literal "?" must stay "?". I need to update the header comment, and the tests that expect four-byte output or GBK text written to a Big5 ID3v1.